After a CED string dump, or on a poll tick, the device sometimes gives no matching reply to its status or shot-count query. The code still treats the state it already holds as the device's answer. A silent device is then taken to hold no shots, so the guard that skips the next reading is dropped. The next poll can then record a shot from the dump as a new one. When the device does not answer, that skip should stay in place. Callers should also be able to tell whether resynchronising actually reached the device.

Today cedQueryStatus and cedQueryShotCount return nothing. Each one sends its command through cedExchange and updates cedCurrentString or cedShotCount only if byte 0 of the reply echoes the command code. When no reply matches, both values quietly keep whatever they held. cedResynchronise zeroes both values before querying. On no answer it still clears cedReadFailed and cedSkipNext, as if the device had reported an empty state. cedPoll clears cedSkipNext whenever the current string or shot count is 0, with no check that the device answered. So silence reads as "nothing on the device". The next poll that does get through sees a higher string or more shots, sets cedNewShot, and records a velocity that was already dumped.

I want the two queries to report whether the device answered, meaning byte 0 matched. Both callers then chain them with a short-circuit AND, so the shot-count query is only sent once the status query has answered. The alternative is to infer silence from the values staying at 0. That fails because 0 is also a real answer for an empty device, and telling those two cases apart is the whole point.

In cedPoll the skip is cleared only when the device answered and reports no string or no shots. In cedResynchronise, when the device does not answer, I set cedReadFailed and cedSkipNext and return false. With cedReadFailed set, the next poll probably reads the latest velocity even without cedNewShot, and the skip drops it, so that reading becomes the baseline. When the device does answer, the behaviour stays as now and the function returns true. cedNewShot is still cleared on both paths.

The header comments need to describe the new return values. The caller in the dump dialog's close path can ignore the result for now. I should check that it restarts timerCED only if the connection survived, because cedExchange can declare the connection lost and stop polling. Tests should pin down four things:
- A status reply that does not echo code 1 means no shot-count request is sent.
- An unanswered resync leaves cedSkipNext and cedReadFailed set and returns false.
- A poll with no answer keeps an existing skip.
- A poll where the device answers with string 0 or zero shots clears the skip, so the first real shot counts.